The unattended road test carries its own copies of plumbing that other unattended tools need too. It parses command-line flags, prepares a fresh run folder while refusing to wipe a folder it did not create, plays a user who answers dialogs without anyone present, and writes the bridge's ODBC settings by hand. Inside the file, the tax-total check and the one-line sale setups are copy-pasted. I want that plumbing shared so every unattended run behaves the same way, with the duplication folded into single pieces. Flags, folder safety, answers and the checks themselves must all work exactly as they do today.

Today `Parse` walks `argv` by hand. It accepts `--folder`, `--odbc`, `--sae` and `--seed`, and calls `Usage` for any unknown flag or for a flag with no value after it. Afterwards it checks that the folder is non-empty and the counts are not negative, then makes the folder absolute and normalised. The `World` constructor then does the folder work. If the folder exists, is not empty, and has no `db/ZLQ.sqlite`, it prints an error and exits with code 2. Otherwise it removes the folder and creates it again. The `Answers` dialog stub says Yes to a YesNo question that starts with "Está" and No to every other YesNo question, and it keeps the text of the last non-question message.

None of this is specific to this test, and any other unattended driver would need the same pieces. So I am moving flag parsing, the fresh-folder rule and the answering user into a shared unattended header. `Parse` will ask it for a map from the known flags to their values, passing `Usage` as the failure callback. It then reads `--folder` unconditionally and the other flags only when they are present, so the defaults in `Options` still apply. A missing `--folder` gives an empty string and still falls into the existing `Usage` check. I am dropping the absolute-path step from `Parse` and assigning `o.folder` from whatever the shared fresh-folder routine returns. That routine therefore has to do the normalisation itself, along with the refusal and exit for a foreign folder. The shared code needs a careful look to confirm it keeps exit code 2 and the `ZLQ.sqlite` marker. The shared `Answers` must keep both the "Está" rule and the `last` field, because the test tells refusals apart by that field.

The ODBC settings block builds `OdbcSettings` from `AccessConnectionString`, `SaleSource::Queries` and the source name, then saves it through `BridgeSettingsFile`. That logic belongs with `SaleSource`, which knows its own queries. The constructor will call one save helper there and still throw if the save fails.

Inside `AddsUp`, the transferred and withheld totals are checked by two identical loops over `cfdi:Traslado` and `cfdi:Retencion`. I am using a local lambda rather than a free function because it needs `xml` and the `f` checker in scope. Each element's `importe` is still read as required, and `Agree` still gets the element count, so an absent tax section keeps behaving as it does now. `amounts += 2` stays after both calls.

In `MakeSaeSale`, the "six decimals" and "seven decimals" cases differ only in quantity and price. A one-line helper will resize `lines` to one, set `CANTIDAD`, `PRECIO` and `IMPORTE` on `lines[0]`, and then derive subtotal, IVA and total the same way as before. Because it parses the strings with `stod`, the product matches the old literal arithmetic. Two things need checking. The old code wrote to `first` before resizing, while the helper resizes first, so any columns already on line 0 must survive. The helper also sets `taxes` to a single 16% IVA entry built from the rounded IVA, and I need to confirm that matches what these cases had before.

The proof is that a run with the same seed produces the same documents and the same verdicts as before. Separately, the shared argument parser should still reject an unknown flag and a trailing flag with no value. The folder preparation should still refuse to clear a non-empty folder that lacks the database marker.